The designer's property list treats every band alike and ignores data sets. A master, detail or subdetail data band offers only its data set and row count. Group headers, headers and page headers and footers lack the settings that make them useful. User data sets and data sets of registered kinds show almost nothing editable. A band's internal DataSet reference also appears as a separate row beside its DataSetName. Each band and data set should list the properties an author actually sets, with correct defaults and editors. The catalog test should cover this.

Today the catalog gives every band the same eight shared specs: Top, Height, Color, Name, Visible, StartNewPage, OnBeforePrint and OnAfterPrint. Data bands add only DataSetName and RowCount. A group header has no Condition, a header has no ReprintOnNewPage, and a page header or footer has no PrintOnFirstPage or PrintOnLastPage. Those attributes show up only when the file already holds them, and then only as plain text in the Other group. A TfrxUserDataSet or a vendor element such as TLedgerDataSet gets no specs at all. An author cannot set a filter, sort, child band or print-if-empty flag from the inspector, and cannot configure a data set they just added.

I want to define the specs per kind instead of widening the shared band list. Child is the one new property that fits every band, so it joins the shared list with a ChildBand editor. The rest belongs to particular kinds. Data bands get Filter and Sort next to DataSetName and RowCount, and PrintIfDetailEmpty, KeepTogether and OnAfterData in the Behaviour group. Group headers get Condition with its own editor. Headers get ReprintOnNewPage. Page header and footer get PrintOnFirstPage and PrintOnLastPage, both defaulting to True. I put the Data specs ahead of the band's position and fill, because they are what an author edits first. The defaults have to match what the band layout assumes. If they differ, the inspector shows one value while the layout uses another.

DataSet and DataSetName belong together. The DataSet editor writes both of them, so DataSet must not appear as its own row, even when the file holds it. Otherwise an author could edit the internal name on its own and break the link to the Datasets list.

Registered data set kinds need the registry passed in. The catalog's propertyRowsOf takes the list of kinds as an optional argument. For an element whose class matches a kind, it lists Name and UserName first, then the kind's declared properties in declaration order, each with its declared default and description, in the Data group. Only after those come attributes the kind does not declare, in the Other group. Without the kinds argument, the element falls back to its name plus its attributes as text. That keeps existing callers working. When several kinds are registered, only the one whose class matches may contribute rows. User data sets get their own fixed list: Fields as a field list, RangeBegin and RangeEnd as choices, RangeEndCount, and the event handlers.

The callers that build the inspector still need a look, so they pass the report's registered kinds. The designer model and dialog tests around data sets and dropped fields will exercise that path.

In the table-driven test, every new case should check group, editor and default value, and that the row is not marked as coming from the file. With this many rows, every expectation should carry the property name, not only the null check, so a failure says which one broke. Negative cases are needed too. A report title has no PrintOnFirstPage and a footer has no Condition, so kind-specific specs do not spread. A separate test shows that DataSet has no row while DataSetName holds the file's value. Another test pins the exact row order for a registered kind and checks a kind property's default, description and inFile flag, both when the file overrides it and when it does not. It also checks that an unknown dotted attribute falls into Other, and that without the registry Folder disappears and DateFrom drops to Other.